Our test helper that plays another program holding a serial port always takes the flock before any optional TIOCEXCL. That means tests cannot model a program that opens the port, possibly with exclusive mode, but takes no flock. Covering that case matters now that opening the port honours UUCP lock files as well as flock and TIOCEXCL.

PortHolder forks a child that opens the device and calls flock with LOCK_EX | LOCK_NB. With exclusiveMode it then also sets TIOCEXCL. It reports success through the ready pipe only if every one of these steps worked. Exclusive mode can already be left out, but the flock cannot. So every holder looks like one of our own devices, and I cannot stage a port held only by TIOCEXCL or by a bare open. The serial device now checks UUCP lock files, and its close has new logic for exclusive mode, so those staged cases are what I need.

I'll add a third constructor parameter, lock, defaulting to true so existing callers keep their behaviour. In the child, the flock step is skipped when lock is false. A holder with lock false and exclusiveMode false should still report held(), since the open alone succeeds. I'll update the header comment to mention that lock can be turned off. Tests should then check that our open fails against a holder that only sets TIOCEXCL, and probably also what close does afterwards.